The page's wire view lags behind the run. A DHT11 exchange or a burst of console characters on TX only shows up once some later edge arrives on either line. Each record should close as soon as its quiet stretch has passed, even if neither line changes afterwards. Then the latest exchange and console burst appear on time.

Today the recorder closes records only inside `settled()`. The burst closes when `t > burst_.edges.back().t + burst_gap`, and the exchange closes on its own timing with `exchange_longest` and `exchange_idle`. But `settled()` runs only after line changes are told, or from `finished()`. A quiet line therefore leaves the record open indefinitely. The observer interface is gaining a `settle_by()` hook that the board puts on the chip's scheduler. I'll implement it here so it reports the earliest moment `settled()` would close something. For an open exchange, that is the front edge's time plus `exchange_longest`. If the last edge is high, it is the earlier of that and last edge plus `exchange_idle`. For an open burst, it is last edge plus `burst_gap + 1`, because the comparison is strict. With nothing open, it returns `never`.

These moments must agree with the conditions in `settled()`, so I'll check the exchange branch there carefully. Asking too early wastes an event, and asking too late reintroduces the lag. I also need `<algorithm>` for `std::min`. The DHT comment should say the chip, not the host, pulls the line low. Tests should pin down three things: a lone burst closes exactly one picosecond after its gap, an exchange closes after standing high for the idle time, and an idle recorder answers `never`.